The main window can show only one video, but users want two videos of the same walk side by side. When two panes are open, this group of menu commands should act on whichever pane the user clicked last, not always on a single fixed video and workspace.

Today this command class reaches the video through m_context.video and the actions through m_context.actions, which is one fixed OpenVideo and one fixed Workspace. Its private shorthands are Session, Stream, IsVideoOpen, Cursor, Actions, Messages and DialogParent. When the window gains a second pane, these would keep pointing at the first video whatever pane the user is working in. Since the context will carry an active-video handle, I'll route each shorthand through m_context.active.Video() and m_context.active.Actions(). Because every command already goes through these shorthands, the command bodies stay as they are.

I resolve the video on each call rather than caching a reference, so switching panes takes effect at once. Messages and DialogParent stay shared. The other command classes, such as the file commands, need the same rerouting. A test should open two videos, activate the second pane, and check that a command changes that pane's session and cursor and leaves the first pane's alone.